Converting old databases copies each title's name, URL and artist into the carrier writer's title object before writing it. These are copies of text that already exists in the source. The converter should be able to write a title directly from those texts, and the bytes it produces must not change.

Today TTitle::writeTo writes its eight fields in order through writeString and writeInt. The only way TCarrierWriter can write a title is to fill title_ and call addTitle. So both converter rules assign name, url and artist into std::strings for every title. That copying is the waste. I will pull the field order out into a static TTitle::writeFields that takes a StoredFields of string_views and the two ints. writeTo then forwards its own members, so the layout lives in one place. I am not adding a second serializer that could drift from writeTo. This needs TFile::writeText to become public.

On the writer side, the track logic moves into numbered(disc, track) so that both addTitle overloads share it. That covers numbering after the disc's highest track, and the wrapping step from -1. The new overload writes the class name, then the block with the same length-prefix and buffering flags, and takes every other field from title_. The test should add a carrier written this way, including a non-ASCII artist and empty strings. Its output must match the whole-database store byte for byte.